Starting the program is slow: the login window appears only after every window in the startup table has been built, and a shared OpenGL context is made even though nothing draws with OpenGL. The login is all the user sees until the password is accepted, so it should appear as soon as possible. The other windows can be built after it is on screen, or at once if one is needed earlier. The agenda windows (deadline schedule, its exports, confirmed and unconfirmed lists, search) also need to join the startup table. The agenda's applicant import should reuse the registry's search window to fill in the client fields.

Right now `start()` calls `createWindows()`, which walks the whole `table()`, creates every window, registers each with `Forms::add`, and calls `updateTiles()` on `frmAvvio`. Only then does it show the first window. `prepare()` also sets `Qt::AA_ShareOpenGLContexts` next to software OpenGL. So the login has to wait for every window's constructor and for the creation of a context that nothing here uses. Adding the nine agenda windows to the table makes the wait longer. I am dropping the shared-context attribute and leaving a comment explaining why, so nobody puts it back out of habit.

For the windows, I want the login first and the rest deferred. The order still matters. Later windows may refer to earlier ones, and `Forms::clear` deletes in reverse creation order. So I won't create windows one at a time by name. Instead I keep a single cursor, `g_next`, into the table and a `createUpTo(end)` that advances it. The menu's `updateTiles()` moves inside that function and runs only once the cursor reaches the end of the table, because it should see every window and not a partial set. `start()` creates just row one and hands `Forms` a pending callback that finishes the table. It installs a one-shot event filter on the login and then shows it.

I trigger on the first `QEvent::Paint` rather than on show, because a show event can come before anything reaches the screen. The filter removes itself and queues `Forms::all()` on `qApp`, so the rest of the table is built after the paint completes, not inside it. Then it deletes itself. I could have called `createUpTo` directly from the filter. Going through `Forms::all()` instead runs the same pending path an early request would use, and clears it with `std::exchange`, so the work cannot happen twice.

The edge case is code that asks for a window before the deferred pass runs, for example the login's own handlers or a test. `Forms::get` first looks in the registry. On a miss it resolves the pending callback, which builds the rest of the table, and then looks again. `Forms::all` resolves it up front. `Forms::clear` drops the pending callback, so a torn-down run never creates windows late. `createWindows()` stays fully eager for callers that want everything at once. It clears any leftover pending callback, resets the cursor, and builds the whole table.

Both paths call `wire()`. It gives `TfrmScadenzario` a factory that opens a `TfrmTrovaAnagrafica` owned by the caller, with `lblMemory` set to "scadenzario". The search's hand-back probably uses that context word to decide where the chosen client goes. The handling of that word on the registry side still needs a check. This is also why the `QLabel` include is needed. I also expose `createdCount()` so the deferred state can be observed from outside, and I update the header comment on `start()` to describe the new order.

A test should check several things. Right after `start()`, `createdCount()` is one and only the login exists. Asking `Forms::get` for a later name builds the whole table in `creationOrder()` order and leaves the menu's tiles updated. `Forms::all()` after the first paint has the same effect, and a second call creates nothing more. `createWindows()` still builds everything eagerly, the agenda entries included. `Forms::clear()` before the paint leaves nothing pending. Finally, the applicant factory returns a search window whose memory label reads "scadenzario".